The Exif reader currently learns whether a still's block sits inside an MP4 clip from a flag on the shared recording record. That flag is set somewhere else and shared with other readers. Reading a still should instead depend only on what the caller passes in. That way stills can be decoded outside a full clip, and the record holds only decoded data.

Today WriteExifLines takes the host frame size as a separate HostFrameSize argument. It reads record.exifFromContainer to tell CameraLine whether the block lies in an MP4 file. The record also carries exifFound and isXavc, which say which reader filled it. These are bookkeeping rather than recording data. Because of that, the Exif path depends on state that other code must set beforehand. ReadStill also takes a whole Clip just to reach its reader and record. I want the reader to be told its surroundings explicitly. So I am grouping the frame size and an inMp4Clip flag into one context struct that is passed by const reference, and dropping the three flags from RecordingData.

HostFrameSize moves into the recording-data header so that the new struct can hold it. ReadMakerNote and MakerNoteScope need inMp4Clip as well. ReadStill and its helpers switch to taking a ByteReader. Clip's IsStill then has to derive stillness from the clip kind, not from exifFound. Every place that read exifFound or isXavc probably still needs checking. A test should confirm that an MP4-embedded block and a plain JPEG still produce the same camera line as before.